Results journals do not record which edition of the question bank an examination used, or its answer key. After a crash, recovery cannot tell which bank the interrupted examination ran against. Each journal, and each register row, should carry the bank edition. The program should pass in the edition it actually runs.

Today main builds the ResultsRecorder from only the results folder and the regional settings. A convenience constructor then quietly creates the system durable files. The recorder never learns the bank edition, so the journal header it writes ("HOKC-Raven journal 1", then the start line) names neither the bank nor the key. I want the recorder to stamp the edition into m_row.Edition and into the journal's opening lines, via JournalFileStart together with examination.Key().

I could keep the two-argument constructor and read Content::BankEdition() inside the recorder. That would tie the results layer to the content module. Tests and the benchmark also want fixed editions, such as 7 and 1. So I drop the convenience overload and make every caller pass a DurableFiles and an edition explicitly. Here main passes CreateSystemDurableFiles() and Content::BankEdition(), which means including SystemDurableFiles.h. The sheet writer already captures the same edition, so both stay consistent. The other call sites need the same update. Tests should pin down the journal-2 header, with its bank line and key digits.